The results model currently does two jobs at once. It is the Qt item model that the views read, and it is also the store that the monitor and the history recorder write outcomes into and look rows up in. This program, a small GUI harness that opens a host details window on the first row, still passes the whole model and a separate system clock around. It should follow the split between the model and its underlying host table so that it builds and keeps showing the newest answer as before.

Right now the harness builds a `SystemClock` and passes it to `Monitor` together with the `ResultsModel`. It hands `HistoryRecorder` the model as well. To open the details window it reads `results.row(0).rowId`, and for the read-out it asks `store.ring(rowId)->newestTimeMs()`. Elsewhere in the project the data has moved behind `results.table()`, a `HostTable` that is addressed by `Slot`. `Monitor` now takes that table and no clock, since the echo service carries the time; the fixture builds `FakeEchoService` with the fake clock. `HistoryRecorder` takes the table too. So this file's calls no longer match, and the clock object has nothing left to feed.

I'll drop the `SystemClock` include and its instance, and pass `results.table()` to both `Monitor` and `HistoryRecorder`. `HostDetailsWindow` still wants the stable row id, so I'll get it with `table().tagOf(table().slotAt(0))` rather than pass a slot, because a slot is a position and could probably be reused. For the newest time I'll call `store.newestTimeMs(slotAt(0))`. I'm assuming that store call takes a slot and hides the ring lookup; that is worth checking against the store's header. I'll also move the `ResultsModel` include into sorted order, as the other files do. I keep `results` itself for the `rowsInserted` connection, because it is still the `QAbstractItemModel`.

On edge cases: `slotAt(0)` is only reached after a row has been inserted, just as `row(0)` was, so nothing new can go wrong there. To check the result I'd build the harness and make sure the window opens on the first host and the "(pointed at)" read-out still shows the newest answer.